The vectorised receiver loop that mixes a centre's colour into a row of sum cells is slower than it should be. It computes each group of lanes in SIMD, then stores the mixed colours to a small stack array and adds them into the cells one lane at a time in scalar code. This tail probably accounts for much of the kernel's cost on busy frames. The wanted outcome is the same sums as today, bit for bit, for red, green, blue and count, including lanes that are hidden, have negative blur or lie past the run's end, but with the cell updates done in vector registers.

Today `MixRun` walks the run in groups of `kLanes`. For each group it builds a scalar `take` bitmask from `MoveMask` of the hidden or negative-blur lanes, and clears the bits past `last` with `(1 << inRun) - 1`. It skips the group if nothing is taken. Otherwise it truncates the three mixed colours into `int32_t mixed[3][kLanes]` with `StoreTruncated`. A per-lane loop then adds each value, masked with `-on`, into `row.cells[x + k]` and bumps `count`. This is branch-free, but it is a store, reload and scalar add per lane per channel. That round trip through memory is what I want to remove.

I'll keep the exclusion as a vector mask rather than an integer. The lanes past `last` become a precomputed vector: `pastLast[k]` has the last k lanes set, built once per call by loading a growing `int64_t` array with `LoadMask`. `out` is then hidden, or negative blur, or `pastLast[kLanes - inRun]`. The skip test becomes `MoveMask(out)` equal to all lanes set, which is the same condition as `take == 0`. The mixed colours stay in registers. A new lane operation, `AddTruncatedToCells`, takes the three colour vectors and the take mask (`AndNot(out, allSet)`). It truncates with `cvttpd`, ANDs with the mask, and derives count as 0 minus the mask, so taken lanes add 1. It transposes the lanes into red/green/blue/count quads and does one unaligned 16-byte load, add and store per cell. That relies on a cell being four contiguous `int32_t` starting at `red`, which the SSE2 and AVX forms both assume. I also write the `t` choice as And/AndNot/Or on the equality mask. It gives the same result as `Select`, and probably avoids depending on a blend in the SSE2 form.

On edge cases: a tail group where `last - x + 1 < kLanes` still touches `kLanes` cells. The loop condition admits such a group only when `columns - x >= kLanes`, so every cell written exists, and lanes past `last` add exactly 0. Truncation toward zero must match the old `StoreTruncated`, and it does because both use `cvttpd`. `StoreTruncated` goes away from the lane structs, and `Equal`, `LoadMask` and `AndNot` must be available on both of them.

A test should compare this kernel against the one-by-one rule on rows mixing hidden, negative-blur, equal-blur and ordinary receivers. It should use runs ending mid-group, and cells preloaded with nonzero sums. The check is that red, green, blue and count match exactly, and that cells past `last` are unchanged.